The eh_frame_hdr lookup header and several neighbouring unwinder sources and tests don't follow the project's formatting style. Some declarations run past the column limit, and trailing comments use inconsistent spacing. I want these files to match the configured formatter so that format checks pass and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now this header declares `CRWEhFrameHdrFindFDE` on one overlong line. The fields of `CRWEhFrameHdr` have their trailing comments padded so that even the longest field has two spaces before the slashes. The matching definition and several other declarations have the same problem, including `CRWDwarfParseCFIFromFDERecord`, `CRWCompactUnwindInit` and `CRWCompactUnwindDwarfFrame`. So do the one-line `CRWParse...AndAdvance` inline helpers and the chained builder calls in the test fixture. I'll run the formatter over the affected files rather than hand-wrap a few lines, because fixing only this header would leave the rest failing the same check. Changing the style to fit the current layout would also cut against code that already wraps, such as `CRWDwarfParseCFIFromFDERecordOffset`.

Nothing about behaviour changes. Parameter lists and comment text stay word for word the same, and each declaration must still match its definition. Long parameter lists wrap with continuations aligned under the opening parenthesis, and the struct's field comments stay aligned, with one space before the comment on the longest field. There is no logic to pin down in a new test. The whole project should still build, the existing unwinder tests should pass unchanged, and a dry-run format check over these files should report nothing.